A stream-copy join of the listed files can go wrong without warning. If the files differ in audio sample rate, or if one file's edit list hides part of its start, the joined result misbehaves: hidden pictures show up, or the sound runs ahead of the pictures. The join only compares what each row displays, so it cannot spot either case. Each row should keep these two facts about its file, and they must stay with the file when rows are reordered, so the join can take them into account.

Each row in the file list holds eight visible texts, plus a Tag (the duration) in column 0 under kTagRole. The stream-copy join builds its rows from RowText only: file name, type, video size and the two codecs. The decoder is now able to report an audio sample rate and whether the start is hidden, but AddFileToList drops both after it reads the file. Nothing on the row keeps them, so the join has no way to compare them later. When I add the file, I'll store both on column 0 under two new roles next to kTagRole. That avoids adding visible columns no user asked for. Reopening the file at join time would also work, but it is slower and duplicates work already done.

For reading, RowTag becomes a thin wrapper over a general RowData(row, role). The join code and the tests can then fetch any role without a separate accessor for each one. Move currently swaps the texts and only kTagRole. If I left it that way, a moved row would carry its neighbour's sample rate and start flag, which is silently wrong data. So the swap loops over all three roles. Any role added later has to be added to that loop as well.

The test for moving row three up should first check the values the decoder wrote (the fake gives 44100 and false). It should then change row three directly to 48000 and true, run Move Up, and confirm that the data moved with the row to position 1 while row 2 kept the originals.